The DirectSound "plays the whole stream from its first sample" tests each carry their own copy of the same steps: record the output through the ALSA file device into a temporary WAV, read it back, and check that the decoded samples come first, each once, followed only by silence. The copies have already drifted apart in how they check for lost samples and what they report. The wanted outcome is one shared routine for recording and one for comparing, so these tests stay identical and are short to read.

Right now this test creates a TempFolder with played.wav, picks the ALSA device with SoundDeviceChoice, and opens an AlsaRecordingDevice inside a scope around QVPlay and WaitWhileRunning. After that scope it reads the file with ReadBytes. It then does its own mismatch and count against the bytes after the 44-byte header. The WMA device test does the same thing but slightly differently. This test asserts that the heard bytes are at least as long as the reference, while the WMA test asserts the whole WAV is at least 44 plus the reference. Only this test prints the reference size when the bytes differ. I'm putting both pieces into the sound-devices header, next to AlsaRecordingDevice. RecordedWhile takes a callable, holds the device choice and the recorder for as long as that call runs, and then returns the file's bytes and deletes the file. Since it builds a per-process name in the temp directory, TempFolder is no longer needed.

HeardWholeThenSilence returns a gtest AssertionResult and not a bool. That way the reason for a failure still shows up: samples lost with the counts, the byte where the decode differs with its offset out of the total, or something other than silence after the end. A WAV shorter than 44 bytes has to give "samples lost" and must not underflow, which is why it uses min when computing the message. The header check for the 44100 rate stays in this test. In the WMA test, the includes that no longer get used can be dropped. The header now needs gtest, algorithm, iterator, cstdint and vector.